Every member function that answers through the shared member-answer helper has to pass the class name its error ids carry. Some files keep that name in a local string constant. Others, such as the person-detail and choice files, type the literal again at each call. As a result, the name a class reports lives in many places, and one file is easy to get wrong. For example, the district members deliberately report as "CRPItem". Each class's error-id name should be declared once per file and then used implicitly by its member answers. The replies and error ids must stay exactly as they are today.

Today every member such as CPerson::getDepart, getPerList or savePerAcc calls answerAsMember(call.reply, kClassName, "recordGet" or "recordEdit", body, …). kClassName is a file-local std::string_view holding "CPerson". The same pattern repeats across files under different names: kClass in the stand and item files, and kErrorClass in the district file, where a comment explains that the members' error ids name "CRPItem". In other places, such as CChoice and the second CPerson file, there is no constant at all and the literal is written at each call. The class name is really per-file configuration, but it travels as a loose argument that every call site must repeat correctly.

I want a small constexpr value, MemberAnswers, built with a designated initializer (.className = "CPerson"). It needs a member answer(reply, memberName, body, …) that forwards to the existing helper with the stored class name. Each file then declares one kMembers in its anonymous namespace, and the call sites shrink to kMembers.answer(call.reply, "recordGet", …). I prefer this to simply adding constants where literals remain. A constant alone would still leave the class name as an argument any call could swap or mistype. Binding the name to the object means it is stated once, in the file that owns it. I'm leaving the member name per call because it differs for each function.

The wrapper has to be constexpr-constructible and accept the trailing optional arguments. The stand file's editMember and several recordNew/recordEdit/recordDel members pass an extra argument after the body, such as namingConstraints(constraints), so the forwarding must preserve those. Whether it should be variadic or mirror the helper's exact signature needs a look at answerAsMember's declaration. The district file must keep "CRPItem" rather than its own class name, and the item file already uses "CRPItem". The FrameSettings.className values are separate and stay untouched. CPerson's members are split across two files, so each gets its own kMembers with the same name.

A test should call a member through kMembers.answer, make the body throw or raise a message, and check that the error id in the reply carries the stored class name and member name exactly as answerAsMember produced before. A district member must still report "CRPItem". A call that passes constraints should still have them applied.